The SQL filter fragments for list views, such as the stop clauses, the category condition and the " WHERE 1=1 " join, are written as literals in many forms, tests and a benchmark. They disagree in small ways and can drift apart. Gather them in one place so every caller, including the dictionary edit form's next-code lookup, builds the same SQL.

In the dictionary edit form, dst_ListNewRecord asks NextCode for the next "code" in tBase, scoped to the current category through the literal " AND CCode=?" bound to CategoryCode. Elsewhere the same kinds of fragment are copied by hand: " AND A.STOP=0" in the code tree, classed list and employee forms; " AND COALESCE(A.STOP,0)<>1" as a StopClause static in the dictionary and user forms; and " WHERE 1=1 " in ReopenList. I am moving all of them behind small functions in the ListFilter namespace. The dictionary edit form then only needs to include ListFilter and call categoryOfRows(). That fragment is unaliased and uses mixed case because NextCode probably queries tBase without the A alias. So I keep it apart from categoryCondition and do not reuse that one.

The strings must stay exactly as they are, so behaviour does not change. The existing filter tests should pin the text of each helper to the old literals, and the next-code lookup should still count only rows of the chosen category.